The loopback server's request-target parsing lives inside the connection coroutines. Percent-decoding, the handoff path form and token-prefix forwarding can only be exercised by starting a server. That logic should be separated out so it can be tested directly, with no change in behaviour.

Right now Loopback::route does all of this itself. It splits the target at '?', returns 404 for a path that does not start with '/', and returns 400 when unescapePath fails. Paths under "/h/" go to serveHandoff. Paths under "/<token>/" are forwarded, keeping the client's raw escaping when the raw path already carries the prefix and re-escaping otherwise. serveHandoff then takes rawPath, decodedPath and query. Its first step is to require that escapePath(decodedPath) equals rawPath before it reads the key. I want a pure function that turns a target plus _pathToken into a classified result with the fields handoff needs. route then only switches on the kind, and serveHandoff takes that one value instead of three strings. In the header I'll forward-declare LoopbackTarget rather than include the new request header.

Edge cases a test should pin down: an empty path and one without a leading '/' both give notFound. A bad escape gives badRequest. A non-canonical "/h/" path still gives 404. A query survives into the upstream target. A prefix that only matches after decoding still forwards, with the remainder re-escaped. isForwardingField and the url_path include probably move along with the parsing. Callers of those need checking.